Startup decodes the OEM watermark image and builds the result view even though neither is needed until a result is first displayed, and many sessions never display one. The window should open without that work and do it only on first use. Visible behaviour should stay the same.

Today the MainWindow constructor creates result_ as a ResultWidget with oem.watermark and adds it to client_ right away. OemModule::Load fills that watermark by decoding file "205" with QImageReader during load, so opening the window pays for an image only the result view uses. I plan to keep only the found file path at load time and decode it when asked. The window then builds result_ inside the Result() accessor the first time it is called, and adds it to client_ then. I also route the logo and watermark decode through the shared ReadImage helper, passing the file suffix as the format.

Because the window now needs the OEM data after the constructor returns, I store a copy of the OemModule in a member rather than keep the reference, which may not outlive the constructor. Anything that touches result_ directly has to go through Result() or guard against null. ShowResult and OnTick switch to Result(). IsResultShown checks for null so it never dereferences or compares against an unbuilt widget. A missing watermark file gives an empty path, which decodes to a null QImage, the same result as before.

Tests should pin down four things. No result widget exists after the window is constructed. IsResultShown is false before any result is shown. The first ShowResult creates the widget exactly once. A second ShowResult reuses that widget.